Format recognition from a file's first bytes is kept as a private set of signature checks inside the photo-format classifier. The decoders have been moving to a shared description of each image format, so the rules about which bytes mean JPEG, PNG, WebP, TIFF or HEIF (including turning away AVIF files that look like HEIF) would otherwise live in two places that can drift apart. I want the classifier to give exactly the same answers as today, but taken from the one place where the formats are described, so every part of the program agrees on what a file is.

Today `vlPhotoFormats::kindOf` does its own sniffing. It checks for the JPEG start `\xFF\xD8\xFF`, the eight-byte PNG signature, "RIFF" with "WEBP" at offset 8, and the two TIFF byte orders. For HEIF it requires at least 16 bytes, "ftyp" at offset 4, and a big-endian box size of at least 16. It then walks the major brand and the compatible brands within the box, refusing the file outright if "avif" or "avis" appears anywhere, and accepting it only if a HEVC-family image brand is found. `startsWith`, `isHeifBrand` and `isHeif` exist only to serve this.

The decoders now share per-format objects, and the HEIF decoder already asks `vlPhotoFormats::kindOf` before handing bytes to libheif. Keeping a second copy of the signatures here means a fix to one copy can silently miss the other. So I want `kindOf` to become a thin lookup: ask `vlImageFormat::recognised(head)` for the matching format and return its `kind()`, or `Kind::Unknown` when nothing matches. That also lets the anonymous-namespace helpers go, leaving only the suffix table there. I considered keeping the helpers and having the format objects call into `vlPhotoFormats`, but that puts the knowledge in the wrong direction: the format description should own its signature, and the classifier should just report it.

The risk is a change in behaviour, because the HEIF rule has several edges. A box size below 16 must still fail. Brands must be scanned only up to the smaller of the box size and the available head, stepping from 8 to 16 to skip the minor version. An AVIF brand listed after "heic" or "mif1" must still give Unknown. Heads too short for a signature must not match or read past their end. I still need to check that whatever `recognised` does for HEIF preserves all of this, and that it tries the formats in an order that cannot give a different answer for some input. `kindOfFile` and the suffix list stay as they are.

A test should pin each kind on a minimal valid head, plus Unknown for empty and truncated heads. For HEIF it should cover a valid "heic" file, a "mif1"-only file, a file that also lists "avif" or "avis", a box size under 16, and a brand lying beyond the declared box size, which must not count.